The detail-query benchmark in TranslationFigures reopens the query 2000 times with product and line keys made up from the loop counter (1 + i % 45 and 1 + i % 6). Many of those pairs probably match no real master row, so the timings reflect empty result sets rather than the report's real workload. The benchmark should drive the query with product/line pairs that actually exist in the data.

Right now each of the 2000 iterations closes q, resets the detail SQL, binds P_SEQUENCIAL_PRODUTO to 1 + i % 45 and P_LINHA to 1 + i % 6, opens the query, records the reopen time and counts a row when the result isn't eof. Those ranges are guesses. The modular arithmetic also fixes which products pair with which lines. If the real keys are sparse or numbered differently, most opens hit nothing and the `rows` figure is misleading. I want the parameters taken from the same source the line report's master rows come from.

So before the loop I open a separate Query and run SELECT DISTINCT SEQUENCIAL_PRODUTO, SEQUENCIAL_LINHA FROM KOLVA.V_POSICAO_ETIQUETA. I collect the pairs as doubles into a vector, since the parameters are bound with setAsFloat. I scope that Query in its own block so it closes before timing starts and stays out of the measurements. The loop then cycles through the vector with i % masters.size(), so the iteration count stays at 2000 no matter how many keys exist. One edge case: if the view returns no rows, the modulo divides by zero. It is probably worth guarding with an early return or a message. A check of the result should confirm that `rows` now comes out close to the iteration count.